Forgetting a command from history returns a three-way result (done, locked or failed) that every caller has to compare against, and a database locked by another writer is always passed over without a message. Most callers, such as deletion from the search screen and the tests, only care whether the forget worked, and for them a lock should be reported like any other failure. I want a plain success or failure result. Only a caller that asks should learn about a lock quietly, so it can retry later, as the background sync does with deletions it holds back.

Right now `forget_command` always opens its `WriteTransaction` with `WhenLocked::Quiet`. It returns `ForgetResult::Locked` when the transaction reports a lock, `Failed` on any other error and `Done` after a successful commit. That forces a caller that just wants to delete a text to compare against `Done`, and it means such a caller never gets a lock message, because the quiet mode is fixed. Only `SyncScheduler::run_passes` makes real use of the distinction: it drops held-back texts from its list unless the result was `Locked`.

I am replacing the enum with a `bool` return and an optional out-pointer. Without the pointer the transaction uses `WhenLocked::Report`, so a lock is handled like other failures. With the pointer, I keep the quiet mode and set the flag when the transaction reports a lock. I clear the flag first so the caller never reads a stale value. I prefer this to keeping the enum and only changing the lock mode, because other write paths on `HistoryStore`, such as `build_indexes`, return plain success and the tri-state leaks into every call site. I also considered an overload, but a defaulted pointer keeps a single body. The body stays the same otherwise: one transaction, the text remembered in `forgotten`, ids collected before deleting, `RowDeleter` finishing, then commit. Every early exit returns false, so nothing is committed on failure.

The scheduler's `erase_if` now passes a local `locked` and erases unless it is set. The header comment needs rewording, and the test call sites become `ASSERT_TRUE`/`EXPECT_FALSE`. The locked-database test should pass the pointer and check that the flag comes back set, that nothing is printed and that nothing has changed. The test for a closed store should check that it simply returns false.